Today nothing warns the user before their edits are thrown away. Closing the window, Exit, starting a new table or opening another project all drop unsaved remarks and rules silently, and the title bar never shows that the table differs from its file. The title should mark unsaved changes with an asterisk, and undoing back to the saved state should clear it. Before any of those four actions, the user should be asked to Save, Discard or Cancel. Separately, channel names read from a project file should appear in the alias dialog and in the DMX column, without rewriting the user's aliases file.

Right now `Widget` keeps a `projectAliases` list of its own. `openProject` fills it when the file carries aliases, and `writeProject` builds the file from it. This list has nothing to do with the alias dialog, so a loaded project's channel names never show in the DMX column. Row 0 reads "1", not "1-Front". `updateWindowTitle` only shows either "Lumetra" or "show.txt - Lumetra", and no path through open, save, new table or close looks at whether there is unsaved work.

For the dirty state I want the edit history's clean state, not a flag set in the data-changed handlers. With a flag, undoing back to the saved point would still leave the table marked dirty, and undoing past it would be wrong as well. The history already knows both cases. So `writeProject` calls `editHistory->setClean()` after a successful commit, and `openProject` does the same after loading. A new `setupProject` connects `cleanChanged` to `updateWindowTitle`. The title then puts "*" right after the first name: "Lumetra*" or "show.txt* - Lumetra". `setupProject` still has to be called from the constructor. `openProject` queues `table_change` with a zero-delay timer, so I need to confirm that this deferred refresh doesn't record a step and dirty a table that was just opened.

The question itself goes in one place, `maybeKeepUnsavedChanges`. It returns true straight away when the history is clean. Otherwise it asks a three-way question through Messages. Save delegates to `save_file`, Discard returns true and Cancel returns false. Because Save goes through `save_file`, a table that already has a file is saved to that file without a second name prompt. A table without a file gets the save dialog, and cancelling that dialog makes the whole action stop. A write that fails shows "Cannot save the file: …", returns false and leaves the history dirty. `open_midi_file` asks before the file dialog appears. `new_table`, `closeEvent` and the Exit action still need the same guard. For Exit, the existing "Exit software?" confirmation comes first and the save question second.

For aliases, I drop `projectAliases` entirely. On open, the file's aliases go into `aliasDialog->aliases` and its table through `loadAliasesToTable`, followed by a `relabelDmxSoon()`. Saving takes `aliasDialog->getUpdatedAliases()`. A file with no aliases section leaves the current names in place, so the "Kept" alias still labels channel 1. A channel with no name stays a bare number, like row 21's "101". The aliases file must not be written on open, because that only happens when the user confirms the dialog. The benchmark that set `projectAliases` has to switch to `aliasDialog->aliases`.

The tests have to pin several things down.
- The title sequence: clean, starred after an edit, clean after Save As, starred after an edit, clean after one undo, starred again after undoing past the save point, clean after opening another file (even once the queued refresh has run), and plain "Lumetra" after a new table.
- For exit, close, new table and open, each combined with save, discard and cancel: the exact question text "The table has unsaved changes.\nDo you want to save them?" with title " ", buttons Save/Discard/Cancel, escape on Cancel, Question icon and no parent. It must also be checked that only Save writes the edited remark to disk, that no extra file request appears except the open dialog, and that cancelling leaves the table starred.
- A cancelled save dialog keeps the edit. A failed write keeps the window open and the history dirty.
- A clean table prompts nothing on open or close.

The open test also grows a DMX column per case: labelled rows for the file with aliases, kept or bare numbers for the one without. It must also assert that no Aliases.txt appears in the scratch directory.